Every tlEffect subclass restates the same block: its classTypeId and payloadLength constants plus the typeId, apply, clone, equals, load and save overrides. The repetition is noisy and easy to get subtly wrong when adding or editing an effect. Each effect should state only its type id and payload length, with no change in behaviour or serialized format.

Right now each effect class, such as tlDotsEffect (133, 36) and tlRandomDotsEffect (134, 36), spells out two static constexpr members and six overrides by hand. Only the two numbers differ from class to class, so any slip in a signature or constant would be easy to miss. I want one macro that takes the id and the length and expands to the same declarations, so the bodies in the source files keep matching without edits. I'm choosing a macro over a CRTP base because the member names and signatures stay exactly as they are, and code elsewhere probably reads T::classTypeId or T::payloadLength.

The macro has to be defined in a header every effect header already includes, probably the one that declares tlEffect, and it needs to end with public access. I'll apply it across all the effect headers in one pass. Every id and length must be carried over exactly as written. A test should round-trip save and load for each effect, and check typeId() and payloadLength against the old values.